The element-access tests are cluttered. Each index test file defines its own copy of the constants catalog identifier and spells out the types catalog string inline. Every tuple element is wrapped in an explicit Constant, every expected message argument is wrapped in std::string, and arrays whose contents never matter are filled with long runs of zeros. The noise hides what each case checks and invites drift between files. I want these tests to read as plainly as the behaviour they pin down, with shared test vocabulary, and with the same coverage as now.

Today this file pulls in the message helper header on its own, imports expect_message and make one name at a time, and declares a file-local constants_catalog string. When it checks the size mismatch it writes the types catalog identifier out in full. The other index test files do the same, each with its own copy. The helper that builds arrays is already shared. Every element is written as Constant(1) or Constant(make<double>(...)), and every expected argument is std::string("..."), so a three-line assertion carries more wrapping than meaning.

The cleanest fix is to let the shared test support own the vocabulary. Both catalog names should sit next to make and expect_message, and these files should take the whole test namespace with one using-directive instead of local declarations. That removes the duplicated constant here and in the neighbouring index tests, which call it test::types_catalog or use it unqualified after the same directive. The separate include of the message helper can go only if values.hpp already brings it in. I need to confirm that, or make it so, rather than assume it.

For tuples I plan to hand raw values straight to Tuple's brace initialiser, as in Tuple{1, 2.0} or Tuple{1, adopted(), 3.0, kept}. That only works if Constant converts implicitly from int, double and whatever make returns. Lines such as Constant pair = Tuple{...} and Constant const kept = make<double>(...) suggest it does, but the int and double paths need checking. The expected types in the messages must also stay exactly "tuple<integer, real>" and "tuple<integer, integer>". A literal 1 has to stay an integer and 2.0 a real, so the strings do not change.

The message arguments are the riskiest part. If MessageArguments is a variant-like type that includes bool, a bare string literal could quietly become true rather than a string. The test would then compare against the wrong argument and fail in a confusing way. I have to make sure the argument type takes a character literal as a narrow string before I drop the std::string wrappers. The u16string arguments elsewhere stay as they are.

For the rejected assignments the contents of the source array are beside the point. Only the shape and element kind drive InconsistentSize and InvalidAssign. So Array<double>({2, 3}) and Array<int>({3, 2}) say more than a six-zero make call does. I should still confirm that a braced pair picks the ArraySize constructor. Likewise, comparing *element and kept directly against make<double>(...) relies on EXPECT_EQ finding an equality between Constant and make's result. If make returns an Array, that has to go through an implicit conversion to a non-template operator==, which still needs a look.

What the tests pin down must not move. Extract still rejects out-of-range tuple access and non-tuples, with the same keys and arguments. Assign still refuses mismatched sizes and kinds and leaves the target equal to its snapshot. The partial-failure test still throws std::bad_alloc at the huge adopted element and keeps the elements already written. In-place tuple assignment through Constant still keeps the element's address stable. If every existing assertion still compiles and passes with identical messages, the rewrite has done its job.